A C++ exception thrown inside a compiled function's body, or while its arguments are being bound, currently escapes through the C calling boundary and can terminate the interpreter. Such failures should surface as ordinary Python exceptions at the call site, leaving the interpreter usable. Separately, function objects expose internal layout offsets as readable attributes, which they should not.

`function_vectorcall` calls `spec.body` directly on the fast positional path. On the other path it builds a `Bound` and calls `bind` before calling the body. Nothing catches C++ exceptions on either path. An allocation failure or a thrown error unwinds through CPython's C frames, which is undefined and usually fatal. It also skips `Py_LeaveRecursiveCall`, so the recursion depth would be left unbalanced even if the process survived. I plan to wrap each path in the shared `guarded` helper, with `nullptr` as the failure value, and leave `Py_LeaveRecursiveCall` outside it so it always runs. `Bound` moves inside the guarded lambda, so both its construction and `bind` are covered. The generator step functions get the same treatment, and the module exec slot gets a try/catch of its own, so every entry from Python into native code stops exceptions at the boundary. I prefer this to a try/catch at each site because it keeps the conversion in one place.

I also drop the `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__` entries from `g_members`. As they stand, they make those offsets readable on each function object. Before removing them, I need to confirm that the type sets these offsets some other way, so that vectorcall, weak references and `__dict__` keep working.

Tests should check these points:
- A body that throws becomes a Python exception and returns null without crashing.
- The keyword/varargs binding path behaves the same way.
- Repeated throwing calls leave the recursion depth intact.
- Weakrefs and the instance dict still work, and the three names are no longer instance attributes.